Aux > Check trusts the batch router about power planes instead of looking at the plane copper. Any connection on a supply net that the last batch run tied to its plane is skipped, so the check never looks at whether a plane reaches that pin. If a thermal is taken away, the films show the pin cut off, but the check still reports nothing.

The check should decide plane connections from what the plane films actually join. That way it agrees with the films written and with the copper connectivity used elsewhere, and a missing thermal shows as an open connection.

`CheckOpenConnections` builds a `Joined` set over the copper sources and walks the rats-nest table. For each unrouted connection, it asks whether the two pins share a root. Before that, `TiedThroughPlane` checks `g_batchExtras.power` against `g_netlist.powerNets` and skips the connection whenever the net was flagged for a plane. Its own comment admits that the planes' films are not read. The result has nothing to do with the board. It depends on a router setting, so it says "connected" even after a thermal is deleted, and it needs `router_dialogs.h` only for that flag.

The fix is to give each power plane its own node in the union-find. I size `Joined` to `sources.size() + kPowerPlaneLayers.size()`, so plane nodes are numbered after the sources. A small helper then joins every hole the plane film joins to that plane's node. `PlaneJoins()` reports holes by `(object, record)` along with a plane layer. I build a map from that pair to the source index. I use `try_emplace` so the first source with a given key wins. I find the plane's slot with `std::find` over `kPowerPlaneLayers`. A hole that matches no source, or a plane layer outside the list, is skipped rather than guessed at.

After that, two pins reach each other through the plane exactly when the film joins both of them, so `TiedThroughPlane` goes away together with the router include. The unrouted check is then just `routeState != 0`. I considered teaching the check about thermal pad styles directly, as the copper joins code does today. Reading the film's own joins is better because that is what the written films contain. The copper joins code should move to `PlaneJoins()` as well, so the two can't disagree. That also means dropping its private `kPlaneLayers` table, and the batch router's own copy, in favour of the shared list. Probably both copies hold the same six layers, but the order has to match the `powerNets` slots, which needs a look.

A test should build a four-layer board with VCC and Ground planes, a few through-hole parts and a surface part, and batch-route it with those planes on. It should then expect three things: Aux > Check finds nothing, the written films join every net with no two nets joined, and gerbv reads every film and drill file. Then it should remove one thermal. Both the films and the check should report that pin as open.